The dev server test fixture only sets up two personal accounts and a file listener, so tests cannot exercise club features at all. There is no club in the config, no club disk entry on either account, and no list listener. Clients may also expect a club's file server on the standard fixed port, which the fixture never binds. I want the fixture to bring up a ready-made club that the main user can write to and the peer can only read, with its own quota. When asked to, it should also serve on the fixed file port without clashing with other tests running at the same time.

Right now the constructor builds a `devserver::Config` with the `kUser` and `kPeerUser` accounts and creates their disk folders. It saves the config into the temp data folder and starts a `DevServer` whose file listener is bound to `host_` on port 0. If saving fails it throws; if starting fails, it removes the data folder and throws. Only personal disks exist, so nothing club-related can be tested.

I'll give each account an "octa" disk entry pointing at the fixture's club number and name. I'll also add a club to `config.clubs`, with the main user at a writer level, the peer at a reader level, and its quota taken from a new fixture option. The club record carries a host, and that host must be the address the server actually binds. Because of that, building and saving the config can't happen once up front. It has to be redone for each bind attempt, so I'm moving config, save and start into a `tryStart` helper that takes the host. The helper also sets a list listener on the same host with port 0 and passes `club_first_index` through. When start fails, it drops the half-built server so the next attempt starts clean.

Binding the fixed file port (`devserver::kFileServerPort`) is the awkward part. Parallel tests would fight over it on 127.0.0.1. Rather than serializing tests, I'll pick random loopback addresses 127.0.0.2 through 127.0.0.251 and retry up to 40 times, keeping the last error for the exception. The random source is an `mt19937` seeded from `random_device`, so separate processes won't walk the same sequence. Without the option, behaviour is as before: one attempt on the default host with port 0. Binding addresses other than 127.0.0.1 probably works on Linux but may need a look on other platforms. The temp folder cleanup on final failure stays in the constructor.

Config validation probably now rejects an empty club host, and it caps club numbers at the signed 32-bit range and `quota_mb` at 2^40 MB, so the fixture's club number and quota default must stay inside those limits. The options struct and header also need the new fields and constants. Tests should check a few things. Two fixtures using the fixed port can start at once on different hosts. The club's host matches `host()`. The writer can write and the reader only read. And the club quota is applied separately from the personal quota.